Saving the settings reports success even when the Settings table has lost its single row, for example after its one-row triggers were dropped, so nothing is stored while the user is told it was. Callers need to know how many rows a statement actually changed.

Today DBManager::ExecuteNonQuery opens a connection, runs the statement and returns true whenever no exception is thrown. An UPDATE that matches no row is not an error for SQLite, so Settings::SaveSettings cannot tell "stored" from "nothing there". The information only lives on the connection, which is gone once ExecuteNonQuery returns. So the count has to be taken right after Execute with sqlite3_changes on connection->Handle(). It is then kept in a member, lngChangedRows, that a new ChangedRows() accessor exposes, much like strLastError backs LastError(). sqlite3_changes counts only the rows the statement changed directly, not those changed through triggers, which is what I want to document. Resetting the member to 0 at the start means a failed call reports 0, not a stale count.

SaveSettings then checks for exactly one changed row, logs the actual count and returns false otherwise. Tests should pin a count of 0 on an empty Settings table and a count of 0 after a failing statement.